Several test files that launch the built programs (zconfig-cli, zconfig-modsim, the window program) each carry their own private helper for running a program and collecting its exit code, standard output and standard error. The copies have drifted: different result field names, byte arrays in some and decoded strings in others, different timeouts. The program-conventions tests should run programs through the one shared helper the test support code offers, so that every test starts a program, applies a time limit and reports a crash or hang as an exit code of -1 in the same way.

In the program-conventions test file there is an anonymous-namespace struct `Outcome` with `code`, `out` and `err`, and a `RunProgram` that sets the environment (by default the system environment), starts the program, and waits `RunMs` for it to finish. On a timeout it kills the process, waits `RunMs` again and returns an `Outcome` with `code` still -1. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both channels as byte arrays. The serial-programs test has an almost identical `Outcome` and `RunCli`, and the upgrade test has its own `ProgramRun` that decodes output to `QString` and also waits for the process to start. Three copies of one idea is how they drifted.

The shared test support now provides `RunProgram(program, args, timeoutMs, env)`, which returns a `ProgramRun` with `exitCode`, `out` and `err`, plus `json()`; the upgrade test reads it through `outText()` and `errText()`, so `out` and `err` are probably raw bytes. I drop the local struct and function here and use the shared ones. I keep the byte-array view instead of switching to decoded text because these tests use `startsWith`, `contains` and exact byte equality, for example the version line, and `constData()` in failure messages. Those calls work on the raw bytes with no change.

There are a few call sites. The help/version rows and the search rows call `RunProgram(program, args)` with no time limit, which relies on the shared helper having defaults for `timeoutMs` and `env`. I need to confirm those defaults exist in the header and what the timeout default is. The window-program test passes a stripped environment, and because `env` now comes after `timeoutMs` it has to pass `RunMs` in that position. `RunMs` stays defined here for that. Every `.code` read becomes `.exitCode`. One behaviour shifts slightly: after a kill, the shared helper waits 2000 ms rather than another `RunMs`. That matters only when a program hangs, and the result is -1 either way.

The edge case I care about is a crash or a timeout. Both must still show up as exit code -1, with empty output on a timeout, and the shared helper does that the same way the old local one did. The window program must still answer `--help` and `--version` with only `xcb` set and no display. That depends only on the environment reaching the child, which `setProcessEnvironment` still handles.

The tests themselves pin down the behaviour and need no new assertions. Help and version exit 0, write to standard output and leave standard error empty. The version text is exact. The window program writes nothing into its directory. A search nobody answers exits 2 with the "no module answered within 300 ms" message. If these still pass with the shared helper, the switch kept the contract these tests check.